When a script entry such as an <effect> is left without its end tag, the checker's messages do not point at the entry that is actually missing its close. Authors should get one clear error on the unclosed entry's own line that names the first entry found inside it, so they know exactly where to add the end tag.

Right now checkShape walks every child of an element. An end-tag child gets the "closes nothing" error, and every other child is checked as ordinary content. If an <effect> on line 2 lacks its end tag, the parser probably nests the following <effect> entries inside it. The diagnostics then probably land on those inner lines, and they may report them as misplaced or unexpected. They never say plainly that the outer one is unclosed, which is the line the author has to fix.

My plan: while iterating children, treat any non-end-tag child with the same name as the element as evidence that the element was left open. I report the error once, on the element itself, naming the first such child by position. Then I skip every same-named child with continue, so a run of nested entries produces one error rather than many. The skipped children get no further checks, which I accept because their placement is already wrong. The test should pin that a script with the entry on line 2 left open and two entries after it yields exactly one diagnostic, "<effect> is left open", at 2:1, citing 3:1, and nothing for line 4.